This header doesn't match the project's formatting style. The trailing comments on the Op enumerators are padded to a column wider than the formatter produces. Two of the edit-kernel declarations, edit_integer and edit_exponent, run past the line-length limit because of their trailing comments. Running the formatter over the file therefore changes it, which makes format checks fail and adds unrelated noise to real changes. The header should come out of the formatter unchanged, with no change to declarations, signatures or meaning.

The Op enum inside Layout lists Blanks through GroupEnd, each with a trailing comment giving the Fortran descriptor it stands for. Those comments are aligned two columns further right than the formatter wants. The longest enumerator name is GroupBegin, and the formatter aligns the comments at two spaces after the longest "name," token. I shift every comment left by the same amount so the block stays aligned. None of the comment text changes, including the notes on count and jump for the group markers.

Below the class, the kernel declarations each end with a comment naming their descriptor. For edit_integer (Iw, Iw.m, with the note that a negative min_digits means absent) and for edit_exponent (Ew.d, kPEw.d), the declaration plus comment exceeds the column limit. I break edit_integer's parameter list after the third parameter and edit_exponent's after the fourth, and indent the continuation to line up under the opening parenthesis. The comment stays attached to the last line. edit_fixed, edit_general and edit_text already fit, so I leave them alone. I could shorten or move the comments above the declarations instead, but that would change wording that documents the kernels. Letting the formatter's own wrapping stand keeps its output stable on the next run.

Nothing behavioural changes. The parameter types, names, order and the default scale = 0 arguments stay exactly as they are, so callers and definitions need no edits. Other files may need the same formatter pass, and I should check them. The useful test is simple: the existing build and tests still pass, and running the formatter again over this header produces no further changes.